Listing a large directory, or a tree of them, is slow because every entry costs a full file-status call, even when the listing only shows names or only needs to know which entries are directories. Entries come one at a time on a single thread, and finding the end of a directory and its identity costs extra calls. I want the listing to fetch names in bulk, read only the facts the output needs, be able to read those facts on several cores at once, and skip calls the enumeration already answers. The output must stay the same, in the same order.

Today TDirectory keeps a `void* dir_`, probably a DIR stream, next to `fd_`, and has one way to enumerate. `Open(prefix)` starts it, and each `Next` fills a TSearchRec with every fact. SetFacts always sets the directory and system bits, the size of non-directories, the read-only bit and the write time. The statx mask `kFacts` asks for type, mode, size and mtime. `Id()` returns a stored `id_`, and `Id()` and `Ancestors()` are const.

The cost grows with the number of entries. Every entry gets a statx, even for a listing that needs only names, where the hidden bit comes from the name, or only kinds, where getdents' `d_type` already tells directory, file, link or other. Records arrive one at a time through one stream on one thread. The end of a directory is probably found by a read that comes back empty. The opened directory's identity, needed to spot cycles when recursing, is probably read with its own call.

So I'm splitting enumeration into two steps. `Read` fills a batch with names from one getdents64 call. Each name is NUL-terminated in the batch's own buffer, and its kind comes from `d_type`. `Facts` then reads what a wanted level asks for. The name level makes no call. The kind level calls only for links and unknown kinds. The all level calls for every entry, and SetFacts stops after the kind bits unless all facts are wanted. I could instead give `Next` a "wanted facts" flag, but that would keep the single record and the single thread. A batch keeps its entries valid until the next Read into it, so worker threads can call the const `Facts` on one batch while Read fills another. `Next` stays and runs over a batch the directory owns (`batch_`, `next_`), so existing callers don't change. `UsableCores` reads the process's CPU affinity and returns at least 1, so callers know how many threads to use.

To save calls at the edges, `Open` accepts the identity the parent's facts gave for the entry. For that, `kFacts` gains STATX_INO, and `Facts` can report through `leads_to` the identity a directory entry, or a link to one, points at. If the directory's own "." record in a Read has the expected inode, `Id()` trusts the expected identity. Otherwise it stats the open descriptor, and the device number goes through makedev so it matches what fstat gives. This caching is why `Id()` and `Ancestors()` stop being const. For the end of a directory, I keep a per-device cache of whether the file system is known to fill every read. Probably statfs and its magic numbers decide this, and on those file systems a short read means the end.

There are edge cases. getdents64 records are only as aligned as the kernel packed them, so I read fields by copying them at their offsets. The buffer must always hold the longest record, a NAME_MAX name plus its NUL rounded up to 8, so a batch smaller than `kMinBytes` is raised to it. The name filter for a prefix that doesn't end in the separator must still apply per batch. An entry that vanished before its facts were read returns false. Dangling links must not fail at the kind level.

Tests should cover three things. Batch sizes stepping by 8 from `kMinBytes` to 600 past it must each give exactly the system's readdir order, with and without a name filter. The default size and a size of 1 (raised to the minimum) must do the same. A table of a read-only file, a hidden file, a directory, a fifo, links to a file and to a directory, and a dangling link should check that each wanted level sets only its own bits, size and time. The output buffer also gains marks so text appended after a point can be collected as pieces. That is probably so that per-directory output produced in parallel can be written in order, and the listing code that drives all this still needs a look.